Another program that drives the client window has no way to keep it alive. Closing the window always ends the program, and the connection fields cannot be read or set from outside. The controller should be able to read the host, room and port, change settings through those fields without connecting, and hold the window. While held, a user's close only hides the window. Once the hold is released, a window hidden that way should end.

Right now `OnClose` leads into `FinishClose`. That stops `heartbeat_`-side work and `testTimer_`, sets `ended_` and emits `ended()`, so a close is always final. To support holding, I keep a `heldByController_` flag and a `hiddenByClose_` flag. A close that finds the window held hides it after ending it. `SetHeldByController(false)` then finishes the close only for a window hidden this way that has not ended. I have to watch the order inside `FinishClose`. The held branch must return before `ended_` is set and `ended()` is emitted. Otherwise the release guard `!ended_` never passes and the window is never ended. The two new members also have to sit inside the class body, before its closing brace.

For the fields, I read the room from the selected entry if there is one, and from the text otherwise. The port is trimmed and converted, so a blank or non-numeric field gives 0. To change settings I go through `SaveFieldsFromControls(false)`, then `ChangeSettings` under `settingsLock_`, then `LoadFieldsIntoControls`. This reuses the existing save and load path rather than writing the controls directly, and it starts no connection. Tests should pin down several things: a held close hides the window without ending it, releasing the hold then ends it, an unheld close ends it as before, a blank port reads as 0, and a selected room takes precedence over the typed text.